When a production line has a station configured for a port that another station already holds, or for a socket path with no adapter plugged in, that station should halt by itself, with a clear problem message. The other stations should keep programming their units normally. The line log should also tell the operator what to do about the port problem. Today this case is not covered by the line cycle tests, so a regression could let one misconfigured station disturb the whole line or fail silently. We want this behaviour pinned down.

The existing line cycle tests cover unit faults that stay at their own station. They do not cover a station whose port can't be used at all. The rig builds one station from OrvixLine.ini, and I can extend that file with two more sections. Station2 gets Socket set to the first station's link, so the port is already held. Station3 gets Socket set to a serial/by-path socket under the rig directory where nothing exists. Then I bump the station count to 3 through LineSettingsFile and open the line. I append to the ini instead of building a new rig configuration. That keeps the real settings-loading path in play, the same one an operator's edited file would go through.

After StartAll, stations at index 1 and 2 should be in StationPhase::Halted right away. Their problem text should start with "Port unavailable: " for the busy port and "No adapter in " for the empty socket. I check only the prefix with rfind at 0, because the rest probably carries the path or an OS error string that varies. Whether the station code actually produces these exact prefixes, and halts instead of retrying, still needs a look in the station/line sources. If not, that code has to change so the failure is reported as a halt with that message.

The healthy station must keep working. I wait up to 30s for a record from "Station 1" and then require exactly one record overall, so the halted stations produce nothing. Finally, the line log Orvix500Line.Log should contain "Station 2: port help : ", meaning the guidance line for the operator is written. The file header comment also gains a sentence describing this case. The test needs QFile included.